When two workstations edit the same work type, the later save quietly overwrites whatever the other one saved since this dialog opened. A save should be refused when the work type no longer holds what the user was shown, so nobody's edit is silently lost.

Today TgZhongfrm::FormShow reads the work type with WorkTypeStore::load(EditIndex) and keeps only the field values in the edit boxes. btn2Click then calls WorkTypeStore::save, which opens the row by key with EditRow and writes the serial, name, unit and remark over it. Nothing checks that the row still matches what the form displayed, so a concurrent change vanishes without notice. I want the form to keep the row as it was shown and hand it to save, which writes only if the stored row still matches. The reward, entry and payroll editors get the same treatment.

So I add a ShownRow member and clear it in FormShow before the EditMode check. That way an add, which only calls createPlaceholder, does not carry over state from an earlier edit. In edit mode, load fills it, and btn2Click passes it to save. Tests should check that a save goes through when the row is unchanged. They should check it is refused when another session changed the row after the form opened. They should also check that adding still works.